The calendar folder index must only be trusted in the exact form the store itself writes. Two gaps need closing and pinning down in the index tests. First, a checksum that names the right number but is written differently, with a leading zero or in capital letters, should count as damage, so the index is made again. Second, a whole, correctly signed index that lists a file whose name cannot hold an item (such as a copy named notes.txt), or a file that is gone, should produce no events. That file must not be touched. Otherwise the store could show events that are not in the folder.

The test ADamagedIndexIsMadeAgain already runs a table of broken indexes through a fresh store. Each one, once the store is reset, must leave the index byte for byte equal to the good one. The rows include a name reaching out of the folder, a reach changed behind its checksum, and binary garbage. Missing is the case of a checksum that names the same value in another spelling. A reader that parses the hex leniently would accept "0" plus the checksum, or the checksum in capitals, as valid. It would then keep an index whose bytes differ from what the store writes. I want exactly one accepted form, so the reader code needs a look to confirm it compares the written form strictly and does not just parse a number.

To build those rows I find where the checksum starts on the theirs.ics line: the name's offset, plus the signed fields, plus the tab after them. The zero-led variant inserts a '0' there. The capitals variant upper-cases the rest of that line from the checksum on, which changes only the hex letters. Both go into the same loop, so the expectation that the index is rewritten to the good bytes comes for free.

The second need concerns an index that passes every integrity check but points at the wrong thing. I write theirs.ics as another program, let a store list it, and read the good entry's twelve tab-separated fields. Then I copy the file to notes.txt and remove theirs.ics, and check that a fresh store lists nothing. Next I hand-write an index as another program. It has two entries signed with fnvSigned, the same way the index writes them. One is for notes.txt with its real size, modification time, inode and change time, so a stat comparison would match. The other is for theirs.ics with the status it last had. The fields after the first five are copied from the good entry, so the notes entry carries real event data and would yield "Theirs" if trusted.

The store must list no titles in both cases. For notes.txt it must check that the name is one that holds an item before using any cached data. For theirs.ics, a matching cached status is no proof that the file exists. Notes.txt must also still exist afterwards: whatever cleanup the store does for a bad entry must not delete a file it does not own. The test asserts this with a "left alone" message.

Elsewhere, the field decoding in the index reader now reads text and alarms in place. That makes it more important that the strict checks happen before any cached fields are decoded into events. The new test case pins down the outcome only, not where in the reader the checks run.